Importing a large export file (say a hundred thousand ledger lines) is slow, because each added record commits on its own. Imports should run at about the speed of a single bulk transaction. If a failure stops an import partway, the records already added should still be kept.

Today every add in the data layer runs on its own against objConn, and SQLite probably syncs each of those commits, so an import pays that cost once per line. I want the adds in an import to share one transaction. The data layer gets BeginBatch and EndBatch, plus a small RAII Batch holder so an early return or a throw still ends the batch. I put the batch state in a single file-scope connection pointer in the implementation instead of threading a flag through every *_Add method. BeginBatch does nothing if a batch is already open or the connection isn't open. If Begin throws, each add simply commits by itself as before.

The tricky case is a failure box appearing in the middle of an import. ShowFailure commits the pending batch before the modal box opens, which keeps earlier rows and leaves nothing uncommitted while the box waits on the user. After that commit the pointer is cleared, so the later adds autocommit one by one. EndBatch goes through Guard, so a failed commit rolls back and shows a box, and it returns false. Batch::End uses std::exchange so that ending twice is harmless. The import dialog still needs to hold a Batch around its add loop. Tests should check that rows added before a mid-import failure survive, and that the benchmark against sqlite3 comes out at a comparable speed.